Failures reach the user in several unconnected ways. A text that is not a number is thrown as an exception for the general error handler. Refused draws and a missing printer go through ad hoc message boxes. Write errors pass through a report-engine error-box hook. Every failure should be shown one consistent way, chosen by what kind of failure it is, so callers stop inventing their own.

Today the application header defines EConvertError, which the button handler throws when a draw gives geNotAnInteger, so the general error handler puts it in a stop box. Other refusals call ApplicationDialogs().ShowMessage directly. The constructor installs a report::SetErrorBoxHandler hook so export errors appear through ShowReportError, and the destructor clears it. The drawer throws TDrawRefused and std::invalid_argument. With base::TFailure and TExpected now carrying a code, I can give the application one function, ShowFailure, that maps each code to its box. fcNotANumber goes to the stop box, as EConvertError did. fcWrite goes to the report-error box with the write-error caption. fcInput, fcConditions, fcUsage and fcPrinter get a plain message. fcStopped shows nothing, because the user asked for the stop. Keeping one mapping in the application is better than leaving each caller to pick a dialog or throw a special exception.

EConvertError goes away, and so does the error-box hook, which lets the destructor become default. The button handler and the printing path switch to ShowFailure. Drawing from the conditions dialog still reports inside that dialog and not through a box. The general-error-handler test needs a plain runtime_error now. A table test should pin down the box each code produces, including that fcStopped shows nothing.